The block colour setters in FlexGrid, setCellBackColor and setCellForeColor, each carry the same range normalisation, clamping and loop, differing only in which colour they write. Any fix to the range handling has to be made twice and can drift between them. The two setters should share one implementation while keeping their public behaviour exactly as it is today.

Right now setCellBackColor and setCellForeColor are copies of each other. Each swaps row1/row2 and col1/col2 when they are reversed, clamps the lower bounds to 0 and the upper bounds to rows()-1 and cols()-1, and returns early if the range is empty. It then writes through styleFor(r, k) into either back or fore and calls cellsChanged over the clamped block. The only thing that differs is the member being assigned.

I'll add a private helper, setBlockColor, that takes a pointer-to-member QColor CellStyle::* to choose the field, and have both setters forward to it. It also needs a declaration in the private section of the header, next to styleFor. I prefer a member pointer over a bool or enum flag because it avoids a branch inside the loop and extends to any other QColor field in CellStyle. Behaviour must not change. Reversed ranges, ranges that are partly or fully out of bounds, and empty ranges after clamping all need to act as they do now, including the point that cellsChanged only fires for a non-empty clamped range. A test should set back and fore on reversed and out-of-range blocks. It should check that only the intended field changes, that the other colour is untouched, and that no cells outside the block are affected.